The UI page classes still carry Delphi-style "T" prefixes and abbreviated names, such as TVarSetPage, TProcPage, TIntegrationTab, TMVWatchdogTab and TProcWatchdogTab. The rest of the Qt code does not follow that convention, and the abbreviations hide what each page is for. I want these page and tab classes renamed to descriptive names without the prefix, for example a variable-set page and a processor page. Every reference has to follow the new names, and behaviour must not change at all. Menus, buttons, object names and navigation all keep working as they do today.

This file implements the variable-set editing page inside vantrel::ui. The constructor builds a name field (edit37_), a grid (grid14_), a popup menu and some buttons. The popup and the buttons call the AddMember, RemoveMember and AddAll slots through pointer-to-member syntax qualified with the class name. The back button returns to kPageProc. Fill reads the current processor's VSs.Find(ws.CurItem), and SelectedRow falls back to row 0 when the index is invalid. None of that logic needs touching. The only problem is the name TVarSetPage, which comes from an older naming scheme. "VarSet" reads as noise, and the leading T doesn't fit the neighbouring Qt-style names.

I rename the class to VariableSetPage. That is a mechanical rename. The constructor, Fill, SelectedRow, AddMember, RemoveMember and AddAll get the new qualification, and so do the member-function pointers in the three popup_->addAction calls and the three QPushButton::clicked connects. Inside the class I could drop the qualification and use lambdas, but that would change how the connections are made in a change that should stay purely nominal. Keeping the &Class::Slot form keeps the rename easy to review.

Sibling pages get the same treatment at the same time. TProcPage becomes ProcessorPage, TIntegrationTab becomes IntegrationTab, TMVWatchdogTab becomes MVWatchdogTab and TProcWatchdogTab becomes ProcessorWatchdogTab. ProcessorPage creates the tab objects, so its construction sites move too. The dialog-style names such as TForm12 and TForm5 stay as they are; I'm only renaming pages. The matching header needs its class declaration renamed. Whatever constructs the variable-set page, probably a page host or main window, needs updating too. Any forward declarations, tests or build references that mention TVarSetPage still need a grep. Data types like TVarSet and TProcessor belong to the model layer and stay unchanged. The Russian menu labels, the object names and the kPageProc navigation stay exactly the same, so anything that looks widgets up by object name keeps working.

This is a rename, so the compiler does most of the checking. A missed reference fails to build rather than misbehaving. A test should still build the page against a host, trigger the three popup actions and the buttons, and check that AddMember, RemoveMember and AddAll reach the same workspace edits. It should also check that SelectedRow returns 0 with no selection and that the back button still shows kPageProc.